The file chooser dialogs, namely "Edit File", "Save As" and the tag-file query, offer only a bare shell filter such as "*". They do not offer the file types the editor already knows about through its extension presets. Each chooser should present a type pulldown that fits its purpose, so users can narrow the listing to relevant files without typing patterns by hand.

Today WAskRequest carries a title, text, buttons, a default text, a starting directory and a single filter pattern. WChooseFile passes only those fields, so WFileChooserDialog is built from the title, directory, filter and initial name and knows nothing about file types. The extension presets already group file types. I plan to add a preset name and a list of further type names to WAskRequest. The dialog can then build its pulldown from the preset's default type, then the preset's own types, then the extra names, dropping duplicates and unknown names. I prefer this over widening the filter string: a pattern cannot carry named types, and the preset machinery already exists.

WChooseFile gains a trailing preset parameter that defaults to "". Existing callers keep compiling, and an empty preset means no preset types. WAskWithDialogs has to forward both new fields to the dialog constructor. The callers that build a request directly, the save-as path and the tag query, set their own presets, and EditChooseFile takes a preset too. Tests should check that a missing or empty preset yields only the further types, that duplicates appear once, and that the order starts with the default type.